After a build, the signed APK is handed to the user without anyone checking that its signature really holds up. If signing produces a broken APK, it still lands next to the project as the finished build, and the user only finds out on the device. Also, a signed APK left in the work folder by an earlier build could be taken for this one. The signature should be verified before the APK counts as built. An APK that fails verification should stay in the work folder and be reported as its own outcome, with the verifier's full answer kept for the user to read.

Today `sign_apk` runs zipalign, copies the keystore into the work folder, and runs apksigner sign. It then deletes the final APK and copies ".avlo\signed.apk" to `final_apk_path` if that file exists. Nothing checks the result. In `compile_project`, the result is set to `result_unsigned_only` after signing and is raised to `result_signed` only if the final APK exists. So "signed.apk exists" is treated as proof of a good signature, and that is the gap.

I want to run `apksigner_command`'s verify counterpart on ".avlo\signed.apk" after signing, in the work folder, and keep what it prints. `run_step` handles cancellation before and after a run, but it throws away the outcome's text. Calling `host.run` directly for the verify step would lose those checks. Instead I'll give `run_step` an optional out pointer for the whole `run_outcome`, defaulting to null so the other callers don't change. The text gets parsed into an `apk_verification`. Only if it verifies is signed.apk copied to the final path and deleted. Otherwise it stays where it is. `sign_apk` and `compile_project` both take an optional pointer, so the dialog can show what the verifier said.

Stale files are the main hazard. I'll remove ".avlo\signed.apk" and the old verify log before signing, so neither can pass for this build's output. The final APK is already removed before the copy, so a refused APK also means no older APK remains beside the project. If signing leaves no signed.apk, I return finished before verifying, and that case stays `result_unsigned_only`. If the verify run is cancelled or fails, its status goes back as usual. I write the log only after a finished run, from the captured text. Back in `compile_project`, a finished signing that leaves signed.apk in the work folder can only mean the verifier refused it, so that becomes a new `result_unverified`. The existing check that the final APK exists still promotes the result to `result_signed`.

`apk_to_select` has to look for the signed APK in the work folder before the unsigned one, so Explorer points at the refused APK. The header needs the new enum value and the log's file name, and its comments on `sign_apk` and `apk_to_select` need updating. The dialog code needs a case for the unverified result that offers to open the log. On success, the message can also show the verified signature details. The message builders and the parser still need a look where they live.

One choice I considered was treating a refused verification as a failed run status. I rejected it: the tools all ran fine, the APK simply isn't trustworthy. A build result of its own says that better, and it keeps the file available for the user to inspect.

Tests should check the exact order of commands, with the verify line between sign and the final ant clean, and that it runs in the work folder. A separate test should use a fake verifier that refuses the APK. It should check that the result is `result_unverified`, that the reported reason is parsed, that an older final APK is gone, that signed.apk stays in ".avlo", and that `apk_to_select` returns it.